Test helpers that run a child process under a time limit each poll with their own sleep-and-check loop, with slightly different details. The wait for a child with a deadline should behave the same way everywhere. Deadline tests should also stay dependable, so a timeout means a real overrun and not a quirk of one loop.

When a time limit is set, RunCli spins on wait4 with WNOHANG. It sleeps 2 ms between checks, compares steady_clock against a deadline, and on overrun sets timed_out, sends SIGKILL and reaps the child. ReadInChild does the same thing with a 1 ms sleep and a fixed 5 seconds. It also skips the EINTR check that RunCli has. I want one shared helper, WaitForChild in support/wait.h, that takes the pid, the limit, the status and the rusage, and returns false on a timeout. Each caller keeps its own policy for that case. RunCli keeps its EINTR-retrying blocking wait4 after the kill, and ReadInChild keeps its plain one. Keeping the kill in the caller is better than folding it into the helper, because the reaping differs between them.

The helper has to fill status and usage the same way the loop did, so ru_maxrss and StatusOf still work. It has to give up on a real wait4 error instead of spinning, and it has to retry on EINTR. With the old loops gone, the thread include goes too. A test should cover a child that exits quickly, which must not be marked timed out, and one that sleeps past the limit, which must be killed and reported.